On machines where OpenGL runs in software, such as virtual machines, remote sessions and Xvfb, the desktop shell's main window takes seconds to paint its first frame. The page is only a document viewer's frame and page images, so it should appear promptly on such machines.

In build_main_window I fetch the WebKitSettings for the view and set a few policies: no automatic window opening from JavaScript, and no file or universal access from file URLs. Nothing there chooses how WebKit composites, so it is left to its default and may paint through GL. With a software GL implementation, each new kind of shape compiles its own shader. That makes the first frame slow. The content gains nothing from the GPU, since it is just the viewer chrome and page images.

The simplest fix is to set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls. That keeps painting off GL on every machine, not only slow ones. Detecting software GL myself would be fragile, and the content does not need acceleration on real GPUs either. I'll put a comment there giving the reason. A test could check that the view's settings report the NEVER policy after the window is built. Scrolling and zooming of page images should still get a manual check for smoothness on hardware GL.